Dividing two 32-bit decimals always pays for two full digit counts and a digit-limit check before any division happens, even when both operands are small and the quotient fits easily in 64 bits. Division is a hot path, so the common small-operand case should go straight to a cheap 64-bit divide. Results must not change.

Right now `divBinary` computes `bin::digitCount(ma)` and `bin::digitCount(mb)`, adds the scale offsets, rejects the case where `numDigits > bin::kMaxDigits`, sets the quotient to 0 when `denDigits > numDigits`, and only then picks between the 64-bit multiply-divide and `bin::quotient` on u128. For typical small operands the digit counting is pure overhead. I plan to test first whether `usedCount<32>(a) + s - sa + d` and `usedCount<32>(b) + s - sb` are both at most 19, and if so, divide in 64 bits directly. That check probably costs less than counting digits of the mantissas, though I still need to check how `usedCount` is defined and confirm it never reports fewer digits than `digitCount` would. If it can undercount, the scaled values might overflow 64 bits.

Skipping the `denDigits > numDigits` shortcut on the fast path is fine, because integer division already gives 0 there. The digit counts, the `kMaxDigits` rejection and the zero shortcut all move into the slow branch unchanged. One thing moves with them: the `kMaxDigits` rejection now only runs when a count exceeds 19, so I need to check that `bin::kMaxDigits` is at least 19 for that to be harmless. Tests should cover small operands at different scales and values of `d`, operands right at the 19-digit boundary on each side, and a case where the denominator has more digits than the numerator. They should also check that overflow still returns false.